Today the tool can change the adapter only field by field with `set`, or by restoring a whole backup. There is no way to hand it a desired configuration and have only what differs written. Writes are done one record at a time, each read back and compared on its own, so a failure halfway through can leave the adapter partly changed. Set, restore and a new apply command should work the same way. Each should print the plan, honour --check, and ask the synchronous-mode question once before writing. Each should write as one unit that rolls back on failure, and report problems and results the same way, with --json output for scripts.

Right now this header declares the run functions, backupAdapter, defaultBackupPath and recordDifferences, which words each field that differs between two records. Session::write does more than it should. It installs the synchronous-mode query that fires during the write, writes, reads the record back and compares it with the checksum byte zeroed, and says why if any step fails. runSet reports usage errors with say() and a bare exit code, and quick-dial refusals stop at the first one. The synchronous-mode prompt is tied to each record write, so a multi-record change can ask several times or half-finish.

I'm moving the common ending into one place, carryOut(cl, session, plan). It prints the plan, stops for --check, handles "nothing to write", asks about synchronous mode once, runs the transaction, and emits the --json object. Apply, restore and set then differ only in how they build a Plan. Session becomes a RecordAccess so the transaction can drive it. write() only sends and returns the acknowledgement, and storeQuickDial takes a mask of the slots to store. I'm also adding reportProblems, which says every problem, writes nothing and exits 2. finishCommand gives early exits like usage errors the same JSON shape. earlierStateDir gives the folder where a failed rollback leaves the earlier values. recordDifferences probably moves into the plan or transaction code, so its callers need a look.

Tests should check several things. A failing write rolls back the records already written. --check writes nothing. An unchanged target reports nothing to write. All problems are listed, not just the first. The --json object is present even on usage errors. The quick-dial store covers only the marked slots.